The application's --help description says nothing about lookup history, even though lookups are now recorded alongside the settings. Users who run --help should learn that history exists, where it lives, how to reach it in the window and with Alt+Left, Alt+Right and Ctrl+D, and that lexvia-cli's history and favourites commands read it.

The description passed to the command-line parser in main is one long string built from adjacent literals. It explains loading a .dic file, where settings.db is found ($LEXVIA_CONFIG_DIR, then $XDG_CONFIG_HOME/lexvia, then ~/.config/lexvia), where language modules and help live, and that a second start raises the running window. It says nothing about history, which is now kept in that same file. The simplest place to add it is right after the storage paths, so "the same file" clearly refers to settings.db. I keep the existing wrap width and put one space at each literal boundary so no words run together.

The text has to match reality. Before finalising it I still need to check that the menu entry really reads "Search > History...", that Alt+Left, Alt+Right and Ctrl+D are bound as described, and that lexvia-cli has commands named history and favourites. A test could check that the --help output contains "History" and "lexvia-cli history", and that no two words are fused where the literals join.